The mapping from a picture or recording entry to its path in the data folder ("images/…" or "mp3/…") is written out separately in the copy phase and in the media preview. Each has its own helper that picks the folder by item kind. If one copy changes and the other does not, the preview would report targets that differ from the paths the copy phase records and writes to. There should be one shared definition that both use.

The copy phase has its own media_folder_name and record_key in an anonymous namespace. record_key joins the folder name ("images" for ItemKind::Image, otherwise "mp3") with item.what.target. The media preview has a folder_of helper that does the same thing and builds the identical string inline. These are two copies of one rule about where a file lands, and they can drift apart.

I'll declare media_folder_name and a media_path function next to ImportItem and entry_path_parts, and define them with the classification code. media_path takes the EntryClass instead of the whole ImportItem. The key depends only on kind and target, and the preview and the copy phase both hold item.what. The copy phase still calls media_folder_name when it lists the folder, so that function must be public too. The local definitions go away.

Behaviour should stay the same because the strings are identical. A test should pin media_path for an image and for a recording, for example "mp3/Unit01_1.mp3". It should also check that the preview's target and the recorded key agree for the same item.